Moving a file or folder into place can silently replace whatever already stands at the target name. We need a move that refuses when the target is taken, reports that as "already exists", and leaves the existing entry untouched. It must behave the same on file systems that do not support a no-replace rename natively, and it must work for both files and directories.

The file already tests a write that never overwrites, with a fallback for file systems without hard links. Those tests inject the low-level step as a `PlaceStep` callable taking two paths and returning an errno. I want the same shape for renames: `rename_if_free` takes source, target and a `PlaceStep`. The default step is `rename_no_replace`, which probably wraps the kernel's no-replace rename. When that step answers `EINVAL`, the file system lacks the flag, and the function has to fall back on its own. Injecting the step instead of probing a real file system lets one test cover both paths by swapping in a lambda that always returns `EINVAL`.

The fallback is the tricky part. A plain rename would overwrite a file target, and a directory source can't use a hard link trick, so the fallback has to refuse when something already stands at the target. The return contract stays errno-style: 0 on success, `EEXIST` when the name is taken. The test runs both step variants and pins down these cases: a file onto a taken name and a folder onto a taken name both give `EEXIST`, with the target's contents unchanged. A file and a folder moved to free names both succeed, their contents arrive intact, and the source names are gone afterwards.